The frames tool hangs for ever if an option value contains a "%name%" placeholder, for example `--time '%value%'`, while it composes the parser's error message. It should instead exit with status 1 and print the usual "ERROR: the argument (...) for option '--time' is invalid" line, showing the value exactly as typed.

When a `--points` line is bad, the error should name the line and give the reason. A wrong number of fields should still read "expected three numbers x y z". A field that is NaN, infinite, out of range or followed by trailing junk should be reported by its position and its text as "not a finite number". stderr should carry only that line.

The point-line test checks one case: a two-field line. It matches "expected three numbers x y z" with `HasSubstr`, so it would still pass if the tool printed extra output, or if it gave that same generic message for every fault. I want the test to run several faulty second lines through `--points -` from stdin. Too few and too many fields keep the count message. "nan", "-inf", "1e39" and "1.5abc" each get a message that names the field number (1, 2 or 3) and quotes the text. `1e39` is probably out of range because points are parsed as single-precision floats, and "1.5abc" checks that a number with trailing junk is rejected. I compare stderr exactly with `EXPECT_EQ`, keep exit status 2 for point errors, and label each status check with its line.

The hang comes from how Boost.Program_options builds `what()`. It keeps substituting placeholders until none remain, so a value that contains the placeholder it replaces never finishes. The fix belongs in the shared application module's error reporting, not in the frames tool. That module temporarily swaps '%' in the stored substitution values for a byte that appears neither in those values nor in the message template. It then lets Boost build the message and swaps the byte back. This keeps Boost's wording. Writing my own messages would drift from the library's text and from the option listing that follows it. The module's own tests cover the many placeholder shapes. Here I only need an end-to-end check that the frames binary exits with 1.

A relapse in that check must fail, not stall the suite. So I run the binary through `timeout 60` via `runProgram` on a command string built from `ZELVANE_FRAMES` and `VEHICLE`, and quote the value for the shell. I use `StartsWith` because the options listing follows the error line. The values I try are "%value%", "%canonical_option%", and a mixed "x%option%%prefix%". This file probably needs a using-declaration for `StartsWith`, and I still need to check how `runProgram` is exposed here.